Saving the storm pages can still count as an edit when nothing was changed. Across the editors, pages are being taught to write a field only when the value on screen differs from what is stored, so that "6" and "6.0" count as the same value and an untouched page leaves the model alone. The storm values code has its own private version of that comparison, separate from the one the other editors are starting to use. The storm pages should use the same shared rule so that "no edit" means the same thing everywhere.

In this file, `DesignStormValues::save` and `HistoricalStormValues::save` rely on two helpers in an anonymous namespace. `readsAsNumber` reads the stored text with `core::readNumber` and accepts it when the status is Ok and the value equals the given double. `sameNumberText` reads the text about to be stored. If that text is a number, it defers to `readsAsNumber`; if not, it falls back to plain string equality. The storm area goes through `sameNumberText`, and the initial loss goes through `readsAsNumber` behind the `bothEmpty` guard. The logic works, but it is local. The detention, area-field, field-text and watershed wizard code now need exactly this "stored reads as" check, and copying it into each of them risks the rules drifting apart.

So I am moving the comparison into a shared rules header, `app/shared/rules/stored_value.h`, with `StoredValue::readsAsText` and `StoredValue::readsAsNumber` (plus a flag variant the others use). Then I delete the local helpers and call the shared ones at the same two sites. I prefer this over keeping the local copies and having the other editors call into this file: those functions sit in an anonymous namespace, and a shell storm file is the wrong home for a rule the editors share. The shared versions should probably keep the same semantics as the helpers they replace (number reading, value equality, exact text fallback) so the storm pages behave as before. That still needs a check against the new header.

The edge cases stay as they are. A missing stored value (the optional is empty) still forces a write. An empty box over an empty loss is still not an edit. Non-numeric area text still compares exactly. Tests should pin that a stored "6" against a saved "6.0" does not write the storm area, that a changed number does, that a non-numeric area is written only when its text differs, and that an unreadable stored loss is still overwritten.